Command-line arguments, and so file names, are cut to their first 255 bytes. When a name holds non-ASCII UTF-8 characters, that cut can land inside a character and leave a name that is no longer valid UTF-8. Such a name matches no real file and puts broken text into the report's name and its "* File: " line. A cut should never split a character: it should end before any character that does not fit whole. On Windows, a name should also reach the system and the report as the same UTF-8 bytes the Linux build uses.

Today each argument is cut to its first 255 bytes, whatever those bytes are. After "/f=" that leaves at most 252 bytes for the file name. The report's name is that file name plus "-Tessarwick.log", also cut to 255. The test TheReportNameIsCutTo255Characters only checks runs of 'v', so its cases are just lengths: 239, 240, 241, 245, 252, 253 and 300 typed, 252 at most stored. A byte cut is harmless with ASCII. With a multi-byte character near the 252-byte limit, a blind cut leaves a stray lead byte. On Windows, names also go through the ANSI code page, which can turn a name into '?' or a near name.

The fix I want is for a cut that would split a UTF-8 character to go back to that character's first byte. The character is dropped whole, not replaced with anything. The result stays valid UTF-8 and is the longest one that fits. The suffix "-Tessarwick.log" is ASCII, so cutting the report's name needs no such care. The Windows side moves to the UTF-16 calls, converting to and from UTF-8 at the boundary. The splitting test gets a case for a cut inside 映. The platform header comment needs rewording so it says "at most 255 bytes".

In this test, the case struct has to carry strings for the typed and stored names instead of lengths. The suffix is still given explicitly. The ASCII cases stay as they are, built with a small helper. The new cases pin the boundaries:
- 250 'v' plus Ж is exactly 252 bytes, so it is kept whole with "-Te".
- 251 'v', Ж and "x": the cut at 252 falls inside Ж, so 251 bytes are stored with "-Tes".
- 250 'v' plus 映: the three-byte character straddles the limit, so 250 bytes are stored with "-Tess".
- 248 'v' and two 映: the first fits and the second is dropped, giving 251 bytes with "-Tes".
- 249 'v' plus the four-byte 🎬: 249 bytes are stored with "-Tessa".

In every case, stored name plus kept suffix comes to 255 bytes or less. That shows the report name's own cut stays at byte level.

The failure message should show the typed name and its size in bytes, not "characters", since the lengths are now byte counts. The comment above the test should say bytes and describe the step back to a character's first byte. The test's name keeps saying Characters. The status 2 expectation, the single-entry directory check and the report text with illegalFileNameLine stay the same, now using the stored string.